The zoom keys (zoom in, zoom out, Fit in Window, Actual Size) work only while a document window is in front. After a render the control window comes back to the front, as it does for a user. From then on Ctrl+1, Ctrl+0 and the zoom in and out keys do nothing until the user clicks back into the document. They should act on the current document from the control window too, the same way New, Open and Paste already do. The zoom tests should also press keys the way a user does, on an active window.

The shortcut helper installs document commands on a window: New, Open, Paste, undo/redo and so on. Each command becomes a QAction with Qt::WindowShortcut context. When triggered, the action asks the registry for the current window and triggers the matching Menu action there. The helper lambda takes only a QKeySequence::StandardKey and passes it straight to setShortcuts. The zoom keys are not among these commands. From the control window, Ctrl+1 or Ctrl+0 therefore reaches nothing. The zoom commands live only in the document window's View menu.

I want the zoom commands forwarded the same way. The snag is that the View menu binds more than standard keys. Zoom in is ZoomIn plus Ctrl+=. Fit is Ctrl+0 and Actual Size is Ctrl+1, and neither is a StandardKey. So I split the lambda. The inner one takes a list of QKeySequence. The existing `add` becomes a thin wrapper that expands a StandardKey through QKeySequence::keyBindings. That keeps every platform binding for undo and redo, and existing call sites don't change. Then I register zoom in, zoom out, fit and actual size against Menu::action_zoom_in, action_zoom_out, action_fit and action_actual_size. An alternative is separate ad hoc actions for the zoom keys only, but that would duplicate the current-window lookup and the trigger logic.

One thing to check is that the control window's bindings don't clash with anything the control window already uses for Ctrl+= or Ctrl+0. Another is that the document window doesn't get a second action for the same keys. That would make the shortcut ambiguous and neither action would fire. I still need to look at where add_document_shortcuts is called to confirm it targets only the control window, or windows without their own View menu.

On the tests: they send keys with QTest::keySequence straight to a window and assume it is active. Now that control comes back to the front after a render, that assumption fails. A window-context shortcut reaches only the active window, so a key pressed into an inactive document window is dropped. The test then fails because the key had no effect. I'll add a small `press` helper in the anonymous namespace. It activates the window, waits with qWaitForWindowActive, warns if activation fails, and then sends the sequence. It replaces the direct calls in windowFitsUntilAZoomIsChosen, fullSizeResultIsWhatExportWrites and fullSizeRenderStopsWhenNotWanted. The Escape keyClick also goes through `press` for the same reason. Escape probably is handled by a window shortcut as well, so it needs an active window too.

For new coverage, processWhileZoomedInFollowsWithTheFullSize is a good home. It first checks that the control window's current_document() is the view just opened. Then it sends Ctrl+1 to the control window and expects the document canvas zoom to become 1.0. The rest of that test, where the full-size render follows the display render, stays as it is. The assertion pins down that a zoom key pressed in the control window lands on the current document's canvas. The comment above the test gets a note that the zoom keys work from the control window.

Edge cases: with no current document, the forwarding action probably does nothing, like the other commands. I'll confirm that by reading the lambda body. If activation fails on some headless platform, the helper warns instead of failing. That makes flakiness visible rather than silent, and the next assertion on zoom still catches a dropped key.